The block transform keeps its working state in process-wide globals: its suffix array, its tables, the settings it reads, and the console it prints to. Each archive run has to copy its settings into that shared place and point the transform at its console before it starts and again before it releases. As a result, two runs cannot exist side by side in one process, and tests, fuzzers and the benchmark all have to juggle the same hidden state. I want each run to own its transform state outright, with its settings and text output handed over explicitly, and nothing left global.

Right now `Predator::Prepare` copies the run's `Settings` into the global `st` and calls `SetTransformConsole(&run_.con())`. Then `PrepareEngine(bs, total)` sets up tables nobody owns by name. `Release` has to point the console at the run again before `ReleaseEngine()`, and clears it to null at the end. Every call into the transform reaches that hidden state: `EncodeBlock`, `DecodeBlock`, `InvertDecoded`, and the lend and return of the index area behind `LendNameArea`. The benchmark even mallocs `dravik3::sa` itself and calls `PrepareGroups`. A second run in the same process would quietly share, or tear down, the first one's tables and console.

The fix is to make the transform an object that the pipeline state owns. `Prepare` creates one and stores it in `pipe_->engine`, and every transform call takes it as its first argument. The settings travel in a small struct that holds only what the transform reads: the block size, the order, whether kernel sorting seeds it (via `KernelSortsSeeds(set)`), and whether to print statistics, which is on when `set.info >= 2`. Text goes through a callback. Here it is a lambda that prints the text to `run_.con()` with a "%s" format, so a stray percent sign in the transform's output is never read as a format. I considered keeping the globals and making them thread_local, or guarding them with a lock. A per-thread copy probably breaks the pack queue and the decode ring, which likely run the transform on worker threads. A lock would still leave the state hidden. Passing the object explicitly is plainer and gives tests their own instance.

Creating the object can fail. When `NewEngine` returns null, I treat it as a preparation result of -1. That failure then joins the coder, the `lotab` and `mem_` in the single "Not enough memory!" fatal, which keeps the rule that everything is attempted before the test so assertion builds report the same lines. `Release` may run after such a failure, so it calls `ReleaseEngine` only when the engine exists. It does so after `StopPackQueue` and `StopDecodeRing`, because those workers may still be using the engine. It resets the engine last, after the coder. `LendNameArea` and `ReturnNameArea` dereference the engine without a check. That relies on `Prepare` having succeeded, which the fatal exit ensures.

Both the aside decode paths (`ExtractAside`, `ExtractBlockAside`) and the direct ones need the engine. `PackBlock`'s direct branch does too. Anything queued probably carries the pipeline and therefore the engine, but the queue worker still needs a look to confirm it passes the engine along.

Outside this file, each caller has to bring its own engine. The two fuzzers keep one static engine per process and fill the settings from `st`, with statistics off and no text callback. The benchmark creates an engine, prepares it with its block size, reads `sa` from the engine, and releases it at the end. The round-trip tests go through a shared test engine. The end-block test still expects "\bI" on captured stdout, so that engine's text callback presumably writes to standard output.

The tests should pin down several things. Round trips must work through an explicit engine. The end block must still print its progress letters through the callback. Statistics must appear only when info is at least 2. A failed engine allocation must end in the memory fatal, not a crash. Ideally, two engines prepared in one process should code blocks independently without disturbing each other.